When someone clicks Cancel on the USB format dialog after the write has finished and the read-back check has begun, the dialog still asks question 15. If they answer Yes, a format that actually completed is reported as cancelled. A cancel confirmed just before the job marks itself busy can also be lost, so the job runs on. Once the read-back starts, Cancel should ask nothing and the dialog should end with the job's real result. A cancel confirmed at any earlier point should actually stop the job.

Today, `CFormatUsbDlg::OnCancel` asks question 15 whenever `g_bFormatBusy` is set, and a Yes sets `m_bCancelConfirmed`. `finishJob` then treats `kWorkDone` as a failure if that flag is set, so a job that got past its read-back and finished is shown as cancelled. `WaitAtStep` only blocks while the question is open and reports nothing back. Because of that, the worker's view cannot tell that a cancel was confirmed before the job raised its busy flag, and that cancel is dropped.

I want the dialog to follow the same protocol as `CWorkDialog`. `WaitAtStep` will return false once a cancel has been requested, and the view clears `g_bFormatBusy` when it does. A new `BeginCommit` waits out an open question and then records under `m_mutex` whether the job is committing. It sets `m_bCommitting` only if no cancel came first. After that, `OnCancel` reads `m_bCommitting` under the mutex and simply returns. `finishJob` stops second-guessing the result, because the job reports a cancel it saw on its own. I replace the confirmation flag with an atomic `m_bCancelRequested`: the UI thread sets it, and the worker reads it in `WaitAtStep` and `BeginCommit`. `OnFormat` resets both flags, and the destructor sets the request so a waiting worker stops.

The format job itself has to call `BeginCommit` on its view just before the read-back. That call probably lives in the USB format code and still needs a look. A test should cover four cases. Cancel during read-back asks no question and ends with IDOK. A Yes confirmed before the busy flag is raised still stops the job. A No lets the job continue. A result that arrives while the question is open is deferred, not lost.